The helper container's `any` and `_find` methods each fit a whole algorithm call onto one line that runs past the project's formatting limit. These should be wrapped to the house style so formatting checks stay clean while nearby ownership cleanups land.

Today `any` forwards `predicate(item.get())` through `std::any_of`. `_find` runs `std::find_if` for an item that is non-null and whose `getName()` equals the requested name. Each call is a single over-long line. Other code is moving from raw owning pointers to smart-pointer ownership and being reformatted, for example the `anyText` line and the `make_unique` push in `CustomCards`. This file should match that formatter output rather than remain the odd one out.

I'm only breaking each call after the iterator pair and aligning the lambda under the first argument, which is what the formatter produces. I considered hoisting the lambdas into named locals. That would change more than layout for no gain, so I'm not doing it. Behaviour stays identical. `_find` still skips null entries, and `any` still hands the raw pointer to the predicate. Nothing else has to change here. A test only needs to show that existing lookups and `any` results are unchanged and that the formatter reports no diff for this file.